The e-mail window class has grown to carry everything at once: the template editor (id field, subject, body, attachments and their file dialog, the template lookup dialog, the clock used to stamp new template ids) and the send log page, on top of the window itself. That makes it hard to read and change any one page without touching the rest. The template page and the log page should each be their own unit that the window holds. Behaviour must not change at all, and the existing tests must still be able to reach the hooks they rely on.

The window today exposes all of its test seams directly. The tests set `m_window->clock` to pin the time that an empty template id is filled with, so "28.12.2026 20:58:58" and the 2007 timestamp come out the same every run. They replace `m_window->onChooseFiles` to stand in for the attachment file dialog. They read `m_window->lastAttachmentFolder()`, reach the template lookup through `m_window->LookUpDlgEMail()`, call `m_window->EdtEMailExit()` directly to reload the ticked lists after one is deleted, and poll `m_window->logShown()` once a send run closes. All of these belong either to the template editing page or to the log page. They sit on the window only because the window currently does everything.

I mean to move the template page's state and slots into their own class, and the log display into another. The window keeps one instance of each and hands them out through `templatesPage()` and `logPage()`. The other way the code itself suggests is to keep forwarding members on the window, such as a `clock` that passes through to the page. That would leave the window's surface just as wide as before and hide where the state really lives. So I would rather have the tests name the page they are driving. The seams are public for the tests anyway, so pointing them one level deeper costs little.

The widget object names have to stay exactly as they are: EdtEMail, BBtnTyhjenna, EdtLiite, BBtnLiite, OvcChkListEMail, BBtnSaveMail, Logi and the rest. The tests find controls by name through `w<...>()`, and these are unchanged, so the widgets must still sit under the window's object tree after they move into the page classes. The same goes for `sendRun()`, which stays on the window. The send run and the pages will probably need some wiring between them, for example so the log page learns when the run is closing. That needs a look when I move the code.

There are a few edge cases to watch. The clock stub is now set on the page object after `open()`, so the page must exist by then and must read its `clock` each time it needs one, not copy it once when built. `onChooseFiles` gets swapped several times within one test, so it has to stay a plain replaceable callable. The 255-character attachment rule and its message box must behave as before, and so must appending after what is typed in the field. The remembered folder is asserted right after the first pick and again by the next dialog's start folder. So it must live on the same page object that opens the dialog, and it must start from the home path.

For the test file itself, I include the two new page headers so their types are complete where the members are used. Then I send every seam access through the right page. The template id test, the save, load and delete test, the unknown-id test, the file dialog test and the lookup test all go through the templates page. The picture send test polls the log page. None of the assertions change in meaning.

That is also the point of the tests here. After the split they should pin down that behaviour is identical. Whole template ids must still show in full from both the new button and the lookup. A deleted list must still untick and drop on save. Attachments must still keep their folder memory and their length check. The lookup must keep its caption "Sähköpostipohjan valinta" and width 500. And after a closing run the log page must still show all 8001 lines. If each of these still passes with only the access path changed, the split has kept the behaviour intact.